Message texts are looked up by bare integers, the same kind of number used for dialogs and controls. Because of that, a wrong number, or a dialog or control number, can be passed wherever a message text is expected, and nothing catches the mistake. Message lookups should take a distinct message-text type, so the compiler rejects such mix-ups in operations and status lines. Plain numeric lookup should stay available for dialogs and controls.

Today LookupText(int) and textOr(int, builtIn) serve every kind of number in the language tables: texts, dialogs and controls. Callers such as StatusLines::show, StatusForm's failure texts and Operation::announce all carry plain ints, so nothing distinguishes a message from a control id. I'll keep the numeric path under new names, LookupNumber and numberOr, and make LookupText and textOr take a TextId from base/texts.h that forwards its .number. Renaming the int versions, rather than overloading on both int and TextId, means any leftover int call to LookupText fails to compile instead of quietly still working. hasText stays numeric but should call LookupNumber. The "?" fallback and the thread-safety remain the same.

Every call site that passes a raw int to LookupText or textOr has to move. Either it switches to a Text:: constant, or it switches to LookupNumber when it really wants a dialog or control. That includes the status lines, the operation envelope and probably dialog code I still need to check. A test should pin down that LookupText(Text::X) equals LookupNumber(Text::X.number), that textOr returns builtIn for an unknown id, and that newlines and tabs still expand.